The host-level tests each load the built VST3 and VST2 plug-ins in their own way. Every test file repeats the format lookup, the bundle or library path, instance creation and a parameter-by-name search, and the copies have drifted apart. The state round-trip test, for example, throws away JUCE's load error, so a failed load reports only a null pointer. I want one way for these tests to load a plug-in as a host does. It should own the format and the instance, tear them down in the right order, and report why a load failed.

In this file, `loadPlugin` takes an `AudioPluginFormat&` and a path and calls `findAllTypesForFile`. It creates an instance from the first description, then enables all buses and prepares at 48000 Hz with a block of 256. Each TEST builds a `VST3PluginFormat` or `VSTPluginFormat` on its own stack and passes it to `roundTrip` along with `LUMENITE_VST3_BUNDLE` or `LUMENITE_VST2_LIBRARY`. When a load fails, the error string from `createInstanceFromDescription` is discarded, so all the test can say is that `source` equals nullptr. The other host tests do the same work again. One has a `HostedPlugin` class, another has `Hosted_Plugin`, and the latency test has a bare `loadVst3` whose format object is a local that dies before the instance it returns. That is probably fragile, and the class versions are written to destroy the instance first.

I'll move all of this into a shared support header with a `HostedPlugin` type built from a `PluginKind`, a sample rate and a block size. It owns the format and the instance, keeps the error text, and provides `operator->` and `operator bool`. `findParameter` moves there too, since several files use it. I prefer that over keeping a free loader that returns a bare `unique_ptr`. The free loader is the shape that loses both the error and the lifetime link to the format, and bringing it back in each file is how the copies drifted.

Here, `loadPlugin` shrinks to constructing `HostedPlugin (kind, 48000.0, 256)` and then running the same `enableAllBuses` and `prepareToPlay` as before. The two TESTs each become a single `roundTrip (PluginKind::vst3 / vst2)` call. Because `loadPlugin` returns the plug-in by value, `HostedPlugin` has to be movable while keeping its destruction order. I need to check that the shared type allows that. The explicit `File::exists` assertion goes away, so the shared constructor should put the path into its error when no plug-in is found, as the old classes did with "no plug-in found in ".

The assertions become `ASSERT_TRUE (source) << source.error`, and the same for target, so a failed load shows JUCE's reason. The round-trip checks themselves stay the same, and they remain the real test. The other suites move to `PluginKind` in their parameterisation. Their name printer probably needs to move to the header or stay local, which still needs a look.